Test fixtures across the suite still use Catalan placeholder names, such as "prova", "prova.bin", "prova.dic" and "vius_cicle.bin", for automaton sources, memory files and scratch binaries. The rest of the test code is in English, so these labels read oddly. They should become plain English names so the tests read consistently.

In this file, the Load helper passes "prova.bin" as the source name to LoadAutomatonFromBytes, and CompileText passes "prova.dic" to CompileLexicon. These strings are only labels. They probably show up in error messages, and nothing else depends on them. The same placeholder appears elsewhere: as "prova" in other loaders, as "etiquem-prova" in the memfd_create name, and as "vius_*" names for temporary binaries. I am renaming all of them together, so that no test helper still carries the old word. Here they become "test.bin" and "test.dic", and the extensions stay as they are.

Because these are names for display only, the behaviour of the tests should not change. The one thing to check is whether any assertion compares error text that includes the source name. Such an assertion would need the new label as well. I still need to search for "prova" across the tests to confirm that. No new test is needed. The existing suite passing unchanged is the check.